The calculator keeps the numbers it reads in separately named state members, one per quantity, and each mode points at the members it uses. I want the numbers kept by field instead, so the reading, the checks and every mode's calculation work from one per-field set.

Today the reading code builds a local set of numbers by field and then copies them into separate members of CalcState. It always fills WireDiameter and CoreDiameter. For the first and fourth fields it goes through member pointers in each mode's row, such as Inductance, Turns or TurnSpacing. ReadInductance also writes state.Inductance after dividing by the unit's divisor. So the same numbers live in two shapes, and every request builder and question line has to know which member a mode used. I'll have the state hold its values by FieldId and drop the member pointers from the mode rows.

ReadInductance should keep setting InductanceLabel but return the henries. The caller can then place that value in the first field's slot instead of a dedicated member. ReadFields still returns false when there is no mode yet, or when the mode reads an inductance and no valid unit is selected. The request builders, the templated Run and the question functions then read by field. The zero-interval check becomes Values[FieldId::Fourth] != 0. The readInductance test should check the returned henries as well as the label: 0.01 for "10" with unit 1, and 2.5e-9 for "2,5" with unit 3.